The masked API key hint is built from whatever is in the settings file, and that file may have been edited by anyone. Today the last four characters are taken byte-for-byte, so a bidirectional formatting character such as a right-to-left override can end up in the hint. It then either shows up as one of the four or visually reorders the mask. The hint should show only the real last four visible characters, with direction controls ignored.

Right now mask_key walks backwards over the raw key, skipping UTF-8 continuation bytes, until it has counted four characters. It then returns "sk-…" followed by that tail. Bidi controls count like any other character. A trailing U+202E therefore takes one of the four slots, and one in the middle can flip how the rest reads. The fix is to run the key through shown_text first, the same cleaning the other displayed strings in this change get, and then count on the result. I would rather not teach the counting loop to skip particular code points, because that would give a second definition of which characters are hidden. Since the cleaned key becomes a std::string, the return no longer needs the substr-to-string wrap.

The test should become a table. It keeps the four existing cases: ASCII, a key shorter than four characters, an empty key, and multibyte characters. It then adds keys with U+202E at the end and in the middle, isolates (U+2066–2069), marks (U+200E, U+200F, U+061C), embeddings and overrides interleaved with the digits, and a key made only of controls, which should give a bare "sk-…". Every case except the key made only of controls must come out as "sk-…1234" or its existing expected hint. The caller that builds the key_hint in the status view probably needs a test of its own as well.